The ownership check only knows which user the program's own files get on a file system after that file system has been probed. Until then, on mounts that give new files a fixed owner, the program's own files look like another user's. A check on a file in a known folder should first learn how that file system assigns owners, so the program stops flagging or moving aside its own files.

Today `MadeByProgramOrRoot` decides from the owner alone. It looks the device up in `OwnOwners()` and accepts the file only if the recorded uid matches, apart from the root and program-user cases it handles first. That map is probably filled by `ProbeOwnFiles`, which runs only in some places, such as the permission warnings. A file on a device nobody has probed is therefore judged another user's, even when it is the program's own. I am adding a variant that takes the folder the file sits in. When the plain check fails and the device's owner is still unknown, it probes that folder once and then asks again. I am keeping the old function as it is because many callers have no folder to hand. Callers such as `TirarAlheioDaPastaDaExecucao` still need a look to see whether they should switch.

`ProbedDevices` limits this to one probe per device. I hold the mutex only for the bookkeeping, not during the probe, because `ProbeOwnFiles` probably takes the same lock to record its result. There are three edge cases. If the device is already in `OwnOwners()`, the uid simply differs, so I return false without probing. If the probe fails, or lands on a different device because the folder is not on the file's file system, I erase the mark so a later call can try again, and I answer false for now. A caller that arrives while a probe is running also gets false. Tests should pin down several things: an unprobed device is accepted after one probe; a second call does not probe again; a failed probe is retried on the next call; a device mismatch records nothing.